Symbolic links in a directory listing are not told apart from plain files. A Unix LIST line starting with "l" comes out as an ordinary file. In MLSD, RFC 3659's own "OS.unix=slink" form (sometimes with ":target" after it) is not recognised as a link at all. Only "symlink" even affects the mode text. Anything downstream that must treat links differently, such as mirroring or display, cannot tell them apart. Both listing formats should mark an entry as a link, in both MLSD spellings, and the listing tests should show it.

Today ParseUnixLine sets isFolder from the type letter of the mode column and nothing else, so an "lrwxrwxrwx" entry becomes a plain file that still keeps its mode string. ParseMlsdListing sets isFolder for "dir". It only looks at links when it builds the mode text from unix.mode, and there it checks type.contains("symlink"). That check misses "OS.unix=slink", the form RFC 3659 itself uses, and it records nothing on the entry. The test helper Describe prints "d" or "-", so the existing link row expects "- 4 … lrwxrwxrwx my link". That output is exactly the problem.

I want a link flag on CFtpEntry, set in both parsers. For Unix it is simply type == 'l'. For MLSD I match on the start of the type value, both "os.unix=slink" and "os.unix=symlink", since some servers append ":target" to slink. The lowercase match suggests the type fact is already lowercased before this point, but that needs a check. Matching the start is tighter than the old contains(), which would accept "symlink" anywhere in the value. Once the flag exists, the mode letter should come from it instead of a separate string test, so the two can't disagree. A link keeps isFolder false, because the server doesn't tell us what it points to.

In the tests, Describe should print "l" for a link, ahead of the folder check. The existing Unix link row then expects "l 4 … lrwxrwxrwx my link". For MLSD I want two rows. The first is "type=OS.unix=slink:/srv;unix.mode=0777; up", which should give "l 0  lrwxrwxrwx up": the target suffix is tolerated, and the mode letter follows the link flag. The second is "type=OS.unix=symlink; up" with no mode, giving "l 0  - up". Neither has a modify fact, so the date column stays empty, as in the existing "no mode" row.